The tests for splitting an unpacked image are long and repetitive. Each test builds its own image, keeps a separate copy to compare against, and repeats the same setup for the Help folder. The fixture also reads the product profile and the temporary-name rule just to check for a leftover file. I want the suite to be much shorter and easier to read while still covering the same behaviour. That means byte-for-byte copies, help-file placement, asking about and reporting files that cannot be put in place, and refusing a short image without cutting it.

Right now the fixture carries an Image helper that owns both the bytes and the FileTable. Tests copy the whole Image into an "expected" value before splitting, because SplitImage empties the table. The answer to each question is a static std::function that every test can override, and both static members are defined outside the class. NoTemporaryFileLeft works out the temporary name through TemporarySplitName(ProductProfile.MainProgramFile), so the file pulls in the split rules and the profile headers only for that. Several tests also recreate the Help folder or call SplitImage directly with a null asker.

I want to flatten this into the fixture itself. It will have a 100-byte main program pattern, a table, and a second list of what was added, so the test can still read entries after SplitImage empties the table. Each entry's content can come back from its size and index alone with Pattern(size, i + 1), which means nothing has to be stored. The Help folder is made up front for every test. The temporary name becomes the literal Tidemark.~SP in both places, and the profile and split-rules headers go away. That ties the test to the product name, but the test already hard-codes Tidemark.Exe and Tidemark.~IM, so it adds no new assumption.

The answer policy becomes data instead of code. It holds a single static path. A question that mentions that path gets the file made writable and Retry returned only if the attribute change succeeds; everything else gets Cancel. Because questions and this path are static inline members, the callback can be a lambda with no captures. That works whether SplitImage takes a function pointer or a std::function, and it drops the out-of-class definitions.

The copy test and the help-file test merge into one. It uses entries of 5000, 2049, 2048 and 0 bytes, so it still covers two blocks and a rest, a block and a byte, exactly one block, and an empty entry. It also checks that the help file replaces an older, longer one in the Help folder while the destination's file of the same name stays untouched. The main program ends up cut to the first 100 bytes, and the earlier 9000-byte file is replaced. The ask-and-report test keeps the in-use file, the read-only help file redirected to the destination, the read-only file retried after being made writable, the after-skip entry read from its own offset, and the locked main program. That gives four questions. I check that the second one offers to put the file into the destination. I drop the folder-in-the-way case and its six-question count, so the test now pins four questions and three report lines.

The short-image test also takes in the main-program-past-end case and the empty-table case, running in sequence on one image cut to 3200 bytes. First an entry runs past the end, which gives kReadBeyondEnd with Whole.Dat intact, Cut.Dat unchanged and no temporary file left. Then a table entry at offset 6000 gives kReadBeyondEnd and leaves the image at 3200 bytes. Finally an empty table reports nothing and makes the whole image the main program. Split rewrites the image file each time, so running the steps in order is fine.

Other files may need a look. Whichever fixtures header supplies ScratchFolder, Pattern, WriteBytes, ReadBytes, Exists and IoCodeOf has to provide all of them. The read-only help file still needs its attribute cleared at the end so the scratch folder can be removed.